The player's position report and speed control don't work together. A speed change made during playback is not heard until the queued sound has drained. At any speed other than 1.0, the reported position comes from the device's raw count, so it drifts away from the recording's real time. Seeking only lands on whole seconds.

For practice and transcription, users need three things. They want to loop a section from A to B. They want to seek to an exact millisecond. They want speed and loop changes to take effect immediately. Through all of this, the position should keep showing where in the recording the audible sound comes from.

Right now the stream becomes a TempoStream only once SetSpeed is called with a file open. SetSpeed wraps m_stream on first use and changes the rate without touching the device queue, so everything already buffered still plays at the old speed. Position() returns the device's elapsed milliseconds. At 1.5 those milliseconds are wall-clock time, not recording time. SetPosition seeks the stream in whole seconds, because the stream interface only offers percent and seconds modes. There is no way to repeat a stretch of the file.

My plan is to build the full chain on every Open: the source stream, wrapped in a LoopStream, wrapped in a TempoStream that goes into m_stream. Keeping m_loop and m_tempo as raw pointers then works at 1.0 as well, and I no longer need to wrap lazily. The cost of passing through the tempo stage at 1.0 must be zero; its comment promises unchanged samples there.

For timing, I'll keep an m_anchorMs: the recording time at which the device count last restarted. The device's elapsed offset gets set to that same value. A private Reanchor(ms) will seek the stream with the new kSeekMilliseconds mode, which the stream header has to gain along with FrameAtMs. It will also reset the device's elapsed count to ms and drop the queued buffers. It clears m_endReached only when the seek actually lands. That way, a seek after the end resumes from the new place instead of rewinding.

SetSpeed, SetLoop and SeekExact all go through Reanchor. SetSpeed and SetLoop first read Position() so the jump is seamless. SeekExact clamps ms to 0..Duration(). SetSpeed has two early exits: it returns when the speed is unchanged, and when no file is open it only stores the value. Open, FileClose and PlaybackStop reset the anchor. Position() has to be rewritten to map device time back through the speed and the loop.

Tests, using the shared PlayerRig and its second marks, should pin down several behaviours. After SetSpeed or SeekExact mid-play, the very next samples come from the expected second. Position stays in recording time at 1.5 and inside a loop. A loop keeps replaying A..B. Seeking past the end clamps. A speed set before opening is applied to the next file.